Accounts can now sign in with OAuth2 tokens printed by a per-account token command, as well as with a password, but nothing checks this end to end against a real POP3 server. I want the console checker, run from outside in its own folder, exercised against a real Dovecot that validates tokens. Every sign-in method over implicit TLS and STARTTLS should work, and stale tokens and a failing token command should each produce one clear error line. The token must never end up in the checker's output, its error text or any file it writes.

The Dovecot check file already runs quillmere-check from outside in ConsoleCheckerFromOutside. That test builds a temporary folder under QM_TEST_TMP_DIR, copies the binary from QM_BUILD_DIR, writes a quillmere.ini with one password account and reads out.txt through an inline ifstream and stringstream. The new sign-in test needs the same setup, the same file reading, and a recursive scan of every file the checker leaves behind. So I am moving folder creation into a CheckerFolder helper and file reading into a FileText helper, and the existing test will use both. Its assertion stays the same; it just searches the string FileText returns instead of the stream's str().

The main need is a real server that accepts OAuth2. DovecotServer now takes an introspection URL and, when one is given, enables xoauth2 and oauthbearer and gives each passdb its own mechanisms. So I need an endpoint on loopback. HttpResponder can play it: answer every request with JSON that marks the user active only when the Authorization header carries the good bearer token, and inactive otherwise. A real identity provider would be nondeterministic and need a network. Recording the requests also lets me check afterwards which tokens Dovecot actually passed on.

The token must not appear in any file the test writes, or the final "nowhere on disk" check proves nothing. The command therefore builds it with shell arithmetic inside printf, and the literal is assembled only in the C++ constant used for comparison. That constant never gets written to the ini. The ini holds the command text, which does not contain the token.

I plan six accounts against localhost. XOAUTH2 (Auth=2) goes over implicit TLS on the Pop3s port. Auth=3 goes over STARTTLS (Security=2) on the plain port. Auth=1 is a password account with Security=0 and no command. Then there are three failures on the Pop3s port: a stale token with Auth=2, a stale token with Auth=3, and a command that writes "no refresh token for qmtest" to stderr and exits 4. The three good accounts each see the three messages, so out.txt must say "in total 9 messages:". err.txt must contain exactly three lines: the 401 status for XOAUTH2, invalid_token for the other mechanism, and the token-command failure with its exit status and stderr text. Counting newlines catches any extra noise. SSL_CERT_FILE points at the test CA so that "localhost" verifies against the trusted certificate.

Sessions run in parallel, so introspection requests arrive in any order. BearerTokens extracts the token from each request and sorts the list. The expected list is the good token twice and "ya29-stale" twice. That also shows that the failing command never reached the server, and that the password account never went to introspection.

Finally, with Inform and WriteToFile set, the checker writes messages.txt. I walk the whole folder and assert that no regular file other than the binary contains the token. I also assert that messages.txt exists, so the scan covers a file that really carries message data. The process must still exit 0 despite the three failed accounts.